When `qvpSwpStartCangeQFile` is given an encoded Q file that cannot be decoded, it deletes the caller's file, and the file's renamed ".dcd" form is gone too. That leaves the caller with nothing to retry or inspect. A failed unpacking should return -1 and leave the caller's file exactly as it was. No temporary file should be left next to it.

Today the wrapper seems to rename the encoded Q file to "Q.dcd", decode it in place, and consume it. The current test checks that after a failed decode neither `q` nor "Q.dcd" exists. So the caller's input is destroyed even though the call returns -1. The cause is probably that the rename happens before decoding and the cleanup path removes the renamed file no matter how the decode ends. I want the failure path to leave the original untouched. That likely means decoding into a separate temporary, or from the original without renaming it. The caller's file is only replaced or removed once decoding succeeds, and any temporary is cleaned up on error. I still need to check the implementation for the exact rename and cleanup order.

For the test, I keep the success case as it is. For the undecodable input I keep the encoded bytes and check three things: the call still returns -1, `readBytes(q)` equals those bytes, and no entry under `root()` has ".dcd" in its path. The temporary's name may change, so the test should catch any leftover with that marker, not just "Q.dcd".